The message-box width test answers its modal box with its own timer loop. That loop polls until a visible QMessageBox appears and then re-enables the message-box seam by hand. Other real-dialog tests need to answer modal windows the same way. I want this test to use the same answering approach as they do. If the modal window turns out not to be a message box, the test should fail plainly instead of waiting forever.

Today `MessageBoxIsWideEnoughForItsTitle` builds a self-referencing `std::function` named `answer`. It asks `QApplication::activeModalWidget()` for a `QMessageBox`. Until a visible one appears, it reschedules itself with `QTimer::singleShot(10, answer)`. Once it has the box, it records the title and width, works out the needed width from a bold title font plus four `PM_TitleBarHeight`s, and clicks Ok. It is kicked off with a `singleShot(0, …)` before `pl::MsgBox` runs its modal loop. Afterwards `pl::MessageBoxSeam::enable()` is called explicitly. The new real-dialog tests need this same wait-then-answer pattern. So I'm moving it into `support/modalanswer.h` as `ModalAnswer` and using it here, rather than keeping a second hand-rolled copy.

`ModalAnswer` takes a callback that receives the modal widget. The waiting for the window to become active therefore leaves the test. The callback casts the widget and does `ASSERT_NE(box, nullptr)`, so a wrong kind of modal window now reports a failure instead of being polled forever. `<QTimer>` is no longer needed. I'm dropping the manual `enable()` because AppTest's tear-down puts the seams back, though I should confirm that holds for this fixture. The test should still pin down the title "PELMOR Version 1.0", the `vbOK` return value, and a width of at least `needed`.